The plug-in ships factory presets, but a project only remembers the seven parameter values and never which preset was chosen. After reopening a project, the host's preset menu no longer shows the program that was picked. The saved state should also record the chosen preset. Projects saved by earlier builds must still load with their values intact, and records the plug-in cannot read must still be refused.

Right now this header declares the whole state format: kStateBytes is a tag, a version and seven little-endian floats. encodeState and decodeState work on a bare float array, and decodeState accepts only version 1 at exactly that length. savePluginState and loadPluginState only copy values in and out, so a preset index has nowhere to go. I want the format to live in its own core state header with a SavedState that holds the values and a preset. It should write a newer version and still decode the first one, so an old 36-byte record loads as before. The plug-in side then stops owning the encoding. savePluginState takes the preset from the caller, because the program choice is known to the wrapper and not to the plug-in. loadPluginState fills a SavedState, so the caller can get the preset back, and it still keeps every value when a record is refused.

Because records can now have two lengths, the VST3 stream reader cannot read a fixed kStateBytes up front any more. It has to read the header first and work out the remaining length from it. The VST2 callers probably need the same look. Tests should check three things. A version-1 record restores into the same state as a fresh save. A truncated record, a NaN value and an unknown version such as 3 are all refused. The parameter count now includes the program parameter.